The main window's three inpatient fee menu commands do nothing visible. They are fee charging (住院费用记帐), the deposit/payment command (住院收费), and the patient fee enquiry (住院病人费用查询). Charging asks for a patient and then stops. Payment passes the rights check and then opens nothing. The enquiry command is not connected to anything. Ward staff need each of these to open its screen. Charging should do nothing when the patient finder returns OK without choosing anyone. The main-window tests should confirm which screen each command opens.

In TMainForm::createActions, the payment action checks Rights::Deposits and then stops at a placeholder comment. m_Action_PatientFeeQuery is created but has no triggered handler. feeEntry calls m_caseFinder with the prompt "选择待收费的病人" and returns unless the result is 1. After that there is only another placeholder comment, so a chosen case number goes nowhere. The finder can return 1 while leaving caseNumber at -1. That happens when the user presses OK on an empty list, and the current code would pass that -1 on if the dialog existed.

I'll fill in the missing pieces. Payment constructs Tm_PatientPayFeeDlg with the session user and execs it. The query action calls ShowPatientFeeQuery(m_session->user()), which probably goes through the launcher mechanism rather than a direct include, so it can be stubbed in tests. feeEntry now also returns when caseNumber < 0. It builds Tm_FeeCommonInputDlg from the case number and user, and execs it only if ready() is true. That way a case that fails to load never shows a half-empty dialog. I'd rather guard on ready() than have the dialog show an error and close from inside its constructor.

The test has two parts. The existing command-dispatch check needs one more entry: m_Action_PatientPayFee should open Tm_PatientPayFeeDlg. The new feeCommandsOpenTheirScreens test adds a real case, numbered 501, so the fee entry dialog has something to load. It grants FeeEntry and Deposits. It first installs a finder that returns 1 with caseNumber -1, triggers m_Action_ZYSF, and asserts that no modal opened.

It then installs a finder that records the prompt and returns 501. With InstallShellLaunchers active, it walks the three actions and checks each opened screen's object name: Tm_FeeCommonInputDlg, Tm_PatientPayFeeDlg and Tm_PatientFeeQueryDlg. Afterwards it resets Launchers::install({}) so later tests are unaffected. It also asserts the prompt text and that the scripted prompter was never asked anything. That catches any error message box from an unready dialog or a missing right.

Outside this file, the dialogs and launchers need to exist, and the test needs the shell launcher, case object, case store and launcher headers. The zyblctl side gains statement and charge commands through the fee store, and those are covered by their own test.